Commands in the motion window that reach the robot (opening or closing the remote link, running directly, capturing and sending poses, the simulator, playback, and the live send in LED details) are slow, and each blocks the window until it finishes. The window cannot be redrawn, and the user cannot see what is happening or stop it. These commands should run without freezing the window. While a request is in progress, the window should say what the link is doing and let the user cancel it. A second robot command should be refused while the link is busy. Each request's outcome should still be reported as part of the command that started it.

Today the motion dialog runs every command from one table of plain `Operation`s that take the document and `EditorUi`. The robot-facing entries, such as `DirectExecute`, `ToggleRemoteConnection`, `CapturePose` and `RemoteSendCurrentPose`, do their I/O inline. Connect, for example, calls `OpenRemoteConnection` and then `ShowConnected` straight away. The link state is reached through link hooks rather than owned by the window, so nothing can run the work elsewhere, report progress, or cancel it.

My plan is to give the dialog its own `LinkSession` member, ended in the close sequence. Robot commands move out of the plain table into a separate path, `RunLinkCommand`, which passes the session along and refuses to start while the link is busy. The session's `Run` splits a command into a worker part and a follow-up. The follow-up has to run on the window's thread, so the window supplies a wake callback through `SetLinkWake`. When the worker finishes, the window calls `DeliverLinkResults`. That call returns false while another command's own dialog is open, and the caller tries again later, so a follow-up never appears inside an unrelated modal. I keep the pending step's name and done text in `following_`, so the result is still reported as a step of the command that started it. When no wake is set, as in tests and headless use, the request is waited for before the command returns, which keeps the current synchronous behaviour. `LinkUnderway` gives the status text, and `CancelLink` ends the request so its command closes without a message box.

Other code has to follow. `ToggleSimulator` and `LedDetails` take the link. Connect and Disconnect are split into a prepare step, the worker call, and the follow-up. Disconnect clears the pose file on the worker. Tests should pin down several things: a refusal while busy, delivery being deferred while a modal is open, cancel producing no box, and the synchronous path when no wake is set.